The texts a run prints (banner, short and long usage, options, version line, the plain refusals, the waiting notice and the --info description) are scattered through the run code, and several sit in an anonymous namespace there. Nothing else can reach them, and a test cannot check them. Gather them with the other user-facing messages so they can be shared and tested, with output unchanged.

Today the run code keeps kBanner, kUsage, kHelpUsage and kOptions as constexpr strings in an anonymous namespace. It has PrintInfo as a local function, and it writes the waiting line inline in the lambda it hands to TemporaryImage::Create. The messages header already holds the other user-facing texts, such as Printable, NameTooLongMessage and AlignatorBelowEndNotice. I move these there too, as extern const char* const declarations. The definitions go with the messages source, which then needs cli/version.h for KV2PELMO_VERSION. I also add kVersionLine and the missing-input, missing-alignator and out-of-memory refusals. Those are probably written inline elsewhere, and those call sites still need a look.

PrintInfo becomes PrintImageDescription, with the same output. It takes BlockMap by non-const reference, as before, so the header needs image/block_map.h, cstdint and ostream. WaitingNotice now passes the name through Printable. For the fixed temporary name the text should not change. The old std::endl becomes "\n" plus std::flush, so it still flushes. Tests should pin the exact strings, the waiting notice, and the --info lines for an MCU image and a PPM image, including the case with several ranges.